Cleaning a large in-memory URL cache in tests gets slow, because every delete searches the whole entry list and then closes the gap. I want each delete to cost about the same however big the cache is. Everything callers see must stay as it is: entries that share a name, the refusal to delete an in-use entry, group flushes, and the order entries are listed in.

Right now `MemoryUrlCache` keeps a plain `std::vector<Entry>`. `hasEntry` uses `any_of` and `deleteUrlCacheEntry` uses `find_if` to scan it, and `vector::erase` shifts every later element. A group flush with `kCacheGroupFlagFlushUrlOnDelete` runs `erase_if` over the whole vector once per member name. Deleting every entry one at a time is therefore quadratic. I plan to keep entries in insertion order as `std::optional` slots, where a deleted entry only empties its slot. Next to that goes an `unordered_map` from each name to a vector of its slot indices. I'm not compacting the vector, because that would shift indices and break the index, and the slots keep listing order with no extra work. `entryNames` and `findFirstUrlCacheEntry` must skip empty slots. `hasEntry` becomes a lookup in the map. A group flush repeatedly deletes the first slot for a name until none are left.

Duplicate names are the subtle case. The old lookup returned the first entry of a name in insertion order, so `findEntry` must return the front of that name's slot list. An in-use first entry must still refuse the delete with `kErrorAccessDenied`, even when a later entry of the same name is free. `deleteUrlCacheEntry` probably needs to go through `findEntry` and `eraseEntry` as well. When a name's list empties, its key has to leave the map, or `hasEntry` would go on reporting it. The test should cover these points. Deleting a name whose first entry is in use is refused and both entries stay. A neighbour's deletion leaves the remaining names in order. A clean that flushes a group holding the name removes both entries. A second delete of a name that is already gone reports `kErrorFileNotFound`.